The skin checker says nothing about two common authoring mistakes. When a chain of inherit attributes loops back on itself, loading quietly stops, and nobody learns which elements form the cycle. When an id attribute names no registered control, the control quietly gets id 0, even when the name is a near-miss of a real one. The slider, which also accepts numeric ids, has the same problem. Skin authors need these reported, with enough detail to fix them.

Today CollectInheritChain walks findBase from the element, and the loop condition is the element being non-null and guards.Enter succeeding. If Enter fails because the element is already being loaded, the loop ends and no note is made. I'll unfold it so that a failed Enter calls a new NoteInheritLoop with the element and the chain collected so far, and then breaks. The chain itself comes out the same, so loading stays as it is. The element where the loop closed may sit inside the chain, or it may be held by an outer load. Either way, the note rebuilds the loop and rotates it to begin at its first element in the document. That way a cycle entered from any of its members gives the same message, which a test should pin down. The test should also cover a self-inherit and an element whose label comes from a state attribute rather than a name.

For ids, ApplyIdRule gains an IdText argument that defaults to Name, so every existing caller keeps its behaviour. The slider currently does its own number fallback in ApplySliderIdRule. That moves into the rule as NameOrNumber, so the unknown-id note knows which wording to use. For plain Name, an unregistered name counts as a slip only when it is close to a registered name. For NameOrNumber, text that is neither a registered name nor a number is always noted. The slider loader probably has to be switched over to the new argument.